Another site can make the server build workspaces just by pointing an <img> or a fetch at a GET such as the VM status URL with a new ?workspace= name. Each such request leaves folders, a state file and an event-loop thread behind, so a stranger's page can pile them up. Such requests should get a 403 with {"error":"origin not allowed"} and create nothing, while our own pages and plain clients keep working as now. Separately, a client on the event stream that sends one huge frame should be closed with 1009 instead of having the whole frame held in memory.

Right now the header describes changeOriginAllowed as the rule for POST, PUT and DELETE, and says other methods always pass. A GET therefore gets only the read rule. The read rule probably lets through a request with no Origin at all, and an <img> sends none, only "Sec-Fetch-Site: cross-site". Naming an unknown workspace on a GET probably builds a runtime for it: its images and config folders, a state file, and a thread running its event loop. Building is a change made under cover of a read, and the change rule never sees it.

I want to split the change rule from the method check. originMayChange(r, allowed) and its environment form take the origin rule and add one demand: a request marked cross-site must carry an Origin that the rule allows. Both apply to every method. changeOriginAllowed stays the method gate, sending POST, PUT and DELETE through originMayChange and passing the rest. Wherever a request would create a workspace that does not exist yet, I check originMayChange and refuse with the same 403 body as other origin refusals. I considered two other fixes. Never creating on GET would break same-origin pages and plain clients, which rely on a first visit building the workspace. Refusing every cross-site GET would change answers for workspaces already on disk or already built, and those should answer another site's read as before.

The edge cases come from the header pairs. No headers passes. Same-site without an Origin passes. Cross-site without an Origin fails, even when ALLOWED_ORIGINS is "*". A foreign Origin fails with or without Sec-Fetch-Site. An allowed Origin marked cross-site passes. Upgrade routes such as /ws/events and /ws/vnc need the same gate before the handshake. Otherwise a refused upgrade would still build the runtime first.

The event stream today probably reads each incoming frame whole before looking at it. A client that announces 16 MiB keeps that buffer alive as long as its socket stays open, and fifty such clients add up to hundreds of megabytes. The fix is to judge the length from the frame header and close with 1009 before reading the payload. The client's write may then be cut short, so the test ignores the result of sendRaw.

For tests, the unit test runs originMayChange over GET, HEAD and POST and asserts one answer per header case. The viewer test crosses every route with every visit kind. For each pair it checks the status, whether the workspace exists, and whether the images folder exists (and, for a refused pair, the config folder), then checks that the workspace count equals what was created. In the end-to-end file I read VmRSS and Threads from /proc/<pid>/status. For the frames, fifty clients each read their snapshot, send a 16 MiB frame, and must see close code 1009. Resident growth must stay under 150,000,000 bytes and the process must still be alive. For the threads, forty foreign GETs alternate between the two header kinds and each must get a 403. The thread count must settle within a margin of three of where it started, because each connection holds a thread while it lasts. The workspace list must be empty, and var/images/w0 and var/config/workspaces/w1 must be absent. Then forty of our own requests must each return 200, the thread count must grow by about forty, and the list must hold forty workspaces.

I still need to find every place that creates a runtime from a request and make sure each one goes through the new check.